The loaded-image display tests still run against the shared global test context. The fixture has to reset that context before and after each test, zero its gamma setting by hand, and load images through `ctx.images`. The other image, GIF and sound suites are dropping this global for state owned by their own fixtures. This suite should do the same: it should load images and paint through the display fixture's own state, so that no test leaks state into the next. The checks on animation frame offsets, masks and brightness should stay exactly as they are.

Right now `LoadedImages` derives from `DisplayTest` but still leans on the global context. Its `SetUp` calls `DisplayTest::SetUp`, then `ResetContext`, then sets `ctx.images.gammaSetting = 0`. Its `TearDown` calls `DisplayTest::TearDown`, releases the image and calls `ResetContext` again. The test loads the GIF with `image.LoadImage(path, ctx.images)` and draws with `view.Paint()`. The image and sound suites are moving to small fixtures that own their state (`ImageContextTest` with a member `images`, `SoundTest` with `errors` and a log). This fixture is the last one in this area still tied to `ctx`.

I plan to take the image context from the display fixture itself. The loads will use `images`, and painting will go through the fixture's `Paint()` instead of calling `view.Paint()` directly. The fixture's `Paint()` probably supplies whatever the view needs, so the fixture should wire that up and not the test. Once that is in place, the whole `SetUp` override can go. I still need to check that `DisplayTest` starts its image context with gamma at zero. If it does not, the brightness check will fail, because it expects 0x7F after `SetBrightness(50)` and it expects the coloured-transparency OR values. In `TearDown` I will release the image and call `view.Reset()`, so that no slot or invalidated region carries into the next test. I also need to confirm that dropping the explicit `DisplayTest::TearDown` call loses nothing the base class did.

The test body should keep pinning the same things. Frame 0 composites onto the background with the ORed transparent colour. Frame 1 lands at its own offset, so the slot ends up at 104,52, with its black border transparent. Changing the brightness and then invalidating the slot's rectangle repaints at half intensity. If any of these values change, the fixture's defaults differ from what the global context gave.